The process-sampler tests are wordier than they need to be. When the pruned sampler is checked against the full one, each row is compared field by field inside a hand-written loop. A separate size check covers the count, and a custom message prints both sides. The machine-share test declares a one-off struct just to hold three values per case. Both tests should read more directly and stay just as strict. A mismatch in row count or in any row's pid, ppid, cpu, rssKB or command should still fail and still print clearly what differed. This is part of a wider cleanup of the test files.

Right now the comparison helper takes the rows from `pruned`, rewinds `clock`, and takes from `full`. It then does three things: an `EXPECT_EQ` on the two sizes, a loop up to the smaller size, and an `EXPECT_TRUE` on a conjunction of pid, ppid, cpu, rssKB and command, with both rows' pid, cpu, rssKB and command streamed into the failure message. That is a lot of code to say "these two lists agree on these five fields". It also splits one question across two assertions. If the sizes differ, the rows past the shorter length are never shown.

I'll map each list to a vector of tuples holding (pid, ppid, cpu, rssKB, command) and compare the two vectors with a single `EXPECT_EQ`. Vector equality already covers both length and order. gtest can print vectors of tuples, so a failure shows both sides in full without my own streaming code. I'm not defining `operator==` on `PSRow`. That would put a test-only equality into a production type, and it would quietly compare every field rather than these five. A tuple built in a local lambda keeps the comparison limited to exactly what the test meant. I'll type the tuple as int, int, double, std::int64_t, std::string, which matches how the fields are used. I still need to check that those types fit `PSRow` so no narrowing or conversion surprise creeps in. The file has to include `<tuple>`.

Comparing cpu with exact double equality is the same as before. The old code used `==` on `cpu` too, so strictness does not change. Ordering still matters, just as the old index-by-index loop required. The `full.take()` call now happens inside the `EXPECT_EQ` argument. That is fine, because `clock` has already been reset to `at` beforehand, just as before.

For the machine-share test, the local `Case` struct disappears. The cases become an array of `std::tuple<std::string, std::string, bool>`, and the loop uses structured bindings for `mountinfo`, `status` and `hidden`. The four cases keep their values unchanged. The body writes the same files and makes the same assertions, and its failure message still streams mountinfo and status. This fits the brace-list tightening going on elsewhere in the test code. The test itself needs no new cases. What must still hold is that a wrong row count or any field mismatch fails the pruned-versus-full comparison. The four hidepid and NSpid cases must still give `std::optional(90.0)` only when processes may be hidden.